Tail numbers, callsigns and log lines can still show text reordered, broken or invisibly altered. The feed cleaning strips C0/C1 controls and the bidirectional embeddings, overrides and isolates. Setting values in the log escape only C0 controls, DEL and the double quote. Everything else gets through: zero-width characters, direction marks, the byte order mark, the soft hyphen, line and paragraph separators, tags and the like. A typed destination is echoed into messages raw. All of these places should treat the same full set of invisible or reordering characters the same way, so that what a user sees matches what is there.

Right now gf_quoteSettingText walks the text with lf_utf8SequenceAt. It writes a byte as \xNN when the byte starts no well-formed sequence, or when it is a one-byte sequence that is below 0x20, is 0x7F, or is the double quote. Every multi-byte sequence goes through as it is. That means U+009B, which a terminal reads as an escape, reaches the log raw, and so do the bidi overrides and zero-width characters. Separately, the feed cleaning has its own lf_feedControlLength. It matches raw bytes for a narrower set: C0, DEL, C1, U+202A..U+202E and U+2066..U+2069. The two lists have already drifted apart, and both miss the other format characters.

The cause is that no single shared definition of "hidden character" exists. I want one predicate on code points, gf_isHiddenCharacter, plus a byte-level helper, gf_hiddenCharacterLength, that the feed cleaning can call in place of its private matcher. Working on decoded code points with a small table of closed ranges is easier to check against Unicode than byte patterns like 0xE2 0x81 0xA6. It also extends cleanly to the four-byte tags at U+E0000..U+E007F. The ranges are the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+206F, the BOM, U+FFF9..U+FFFB and the tags. C0, DEL and C1 are checked before the table. Anything below the first table entry returns false at once, so ASCII text never walks the table.

To get code points I need a decoder. lf_utf8SequenceAt already confirms the sequence is well-formed and gives its length. So lf_decodeUtf8 can trust that length: it masks the lead byte with 0x7F >> length and folds in the low six bits of each continuation byte. For length 1 it returns the byte itself.

The destination messages want single quotes, not double. So I generalise the quoting into gf_quoteLogText(text, quote) and keep gf_quoteSettingText as the double-quote wrapper. The escape lambda now takes a span of bytes. A hidden multi-byte character is then written as all of its bytes in \xNN form, instead of being partly escaped, and that is how the header comment describes it. For an ill-formed byte, length is 0, so the span is one byte and the decoder is never called: the length == 0 test short-circuits first. Comparing sequence.front() with the quote only matters for one-byte sequences, since a lead byte of a multi-byte sequence is never ASCII. Backslash still passes through unescaped, so Windows paths stay readable.

Other code has to follow. The intake code drops lf_feedControlLength and calls gf_hiddenCharacterLength on the text after replaceInvalidUtf8. That text is already well-formed, so a zero length only means "not hidden". lf_onDestinationEntered should say the typed text through gf_quoteLogText with single quotes in each refusal message. Note that the length check there counts bytes, so a four-character string containing a mark is already refused as not valid, and it should show up escaped.

Tests should pin down several things. Each new range should be removed from callsigns, registrations and types, including the four-byte tag and the two-byte soft hyphen and U+061C. Identities made only of hidden characters should come out empty. The characters right next to each range should stay, for example U+00A0, U+202F and U+2065. Removing a hidden character must not join two stray bytes into one character. On the quoting side, a hidden character should be escaped byte for byte, the chosen quote should be escaped while the other quote is not, and backslashes should be left alone.